The main window's right-click menu on the download lists, the book-cover picture window and the update-notice window never appear today: the calls that should open them do nothing. Users should get the context menu at the click point over either list, the cover shown in a centred modal picture window, and update notices in a centred modal window.

Right now OpenContextMenu, ShowCoverPicture and ShowUpdateNotice are empty bodies, so right-clicks on downloadlist or downloadedlist, cover requests and update notices are silently dropped. The secondary window classes exist: CMenuWnd for the menu, CPicture for the cover and UpdateInfo for the notice. I'll wire them in. The menu should attach to the control that was clicked rather than to the whole main window, so OpenContextMenu takes the sender CControlUI and the screen point, and CTessaryDL::Notify passes the sender. Then CMenuWnd::Open gets the list that raised the event, not a generic parent.

For the picture and the notice I use CreatePopup on the main window's HWND, centre it, and show it modal. If creation fails I return at once and never call ShowModal on a window that doesn't exist. The cover path comes from the script global BookCoverPath, read through mainWindow.Script(). The notice text is set after creation, probably because SetNotice needs the built layout controls. Tests should check that a failed CreatePopup skips ShowModal and that the menu receives the sending list.